The parameters window can't send an NV logo picture to the printer or print a logo stored on it. Operators have to leave the tool to brand receipts. I want a button that downloads the logo pictures to the device and a button that prints a stored logo. Both should also be reachable from the command line, with the logo pictures, the selection and the conversion settings given there.

Today windowActions lists set buttons, save buttons and check boxes. pressAction only special-cases SaveButton, handing its saveClick the save path from the dialog or --save-as. Every other kind goes through click(controls). Downloading logos needs a file path, but not one the user picks. The logo commands work on a program file written under the application's directory. So I am adding a ProgramFileButton kind with its file name, kLogoImageFile, stored on the action. I am renaming saveClick to fileClick so both file-taking kinds share one callback shape. pressAction gains a programDir argument and joins it to programFile by plain concatenation. That means the directory each caller passes probably has to end in a separator, and I still need to check what appDir returns. I am writing pressAction as a switch over every kind, so a future kind draws a compiler warning instead of silently falling through to click, which is null for the file kinds.

Both callers change. The window passes mainWindow_.appDir(), and the command-line path passes context.appDir. The window has to connect ProgramFileButton like a SetButton, and keep the logo list's own open and delete buttons enabled. btn_PrintLogo is a plain SetButton. Tests should check that btn_DownLogo's click receives exactly the program directory plus kLogoImageFile, and that save buttons still get the save path.